When a query's database calls run on the connection's worker thread, fetching more rows writes directly into the same row store that the window is reading while it paints. A grid can therefore see rows and LOB locators change underneath it while a fetch is still in progress. Rows of a fetch should stay out of sight until the fetch ends and then appear all at once. LOB cells must keep resolving to the right locator.

Today fetchMore calls cur->fetch(store, ...) straight into the query's RowStore. With calls on a worker, the UI thread may handle events during the call, so painting can decode rows that are half written or read rows_/lobs_ while they grow. My plan is for the worker to fill a separate RowStore and for the UI thread to move its rows into the main store once the call returns. The hard part is the LOB index stored in each cell. addLob writes lobs_.size(), which only means something inside the store that wrote it. If the batch starts numbering at the main store's lobCount() through a lobBase_ offset, the cells stay valid after the move with no rewriting. lob() then subtracts the base, and reset sets it back to zero. appendRows copies each row by walking its cells with readCell to find its length and commits it through scratch_. It then moves the locators over and empties the batch.

For startBatchAfter, the batch keeps its last regular-size chunk so the next fetch reuses that memory. Oversized rows had their own chunks, so those are dropped. I'm not copying the column count from anything else: the batch takes cols_ from main. I should test that LOB cells fetched in a second or later batch still resolve to the right locator after the append. I should also test that rows keep their exact bytes and count, and that reset followed by a new batch starts numbering from zero again.